Headless EGL device selection reads VARNOX_EGL_DEVICE straight from the process environment and writes its selection report with a raw fputs to stderr. Both should go through the project's shared settings lookup and output path, so the variable and the report behave like every other setting and diagnostic.

Right now, when opening a headless display, the code calls std::getenv("VARNOX_EGL_DEVICE"), hands the result to egl::ParseDeviceChoice, and passes that to egl::SelectHeadless. If the selection report is not empty, it goes to stderr through std::fputs. That skips the project's Setting lookup, so the variable probably can't be supplied or overridden the way other settings are. The fputs call also skips whatever the shared print layer does with output, such as routing or capture. I'm switching the lookup to Setting("VARNOX_EGL_DEVICE") and the write to PrintTo(Stream::Errors, "%s", ...). Passing the report through "%s" keeps any percent signs in it from being read as format specifiers.

The report is diagnostic text and is not part of the program's normal output, so I'm keeping it on the errors stream and adding a comment that says so. With getenv gone, <cstdlib> is no longer needed in this file, and I'm including core/Print.h and core/Settings.h in its place. I still need to check how Setting reports an unset variable: ParseDeviceChoice currently accepts the null pointer that getenv returns, and it has to handle whatever Setting returns instead. A test should check two things: that a device choice given through settings reaches the selection, and that a non-empty report appears on the errors stream.